The test suite for the folder walker only builds and runs on Linux. Its tests make symbolic links with QFile::link, rely on POSIX permissions and an unprivileged child process to get unreadable folders, and use names with control characters and undecodable bytes. On Windows these cannot be built or make no sense. The same tests should build and run on Windows. Where a test cannot apply, it should be skipped with a clear reason. Tests that need links should be skipped when the machine cannot create them, so Windows runs give honest results instead of failures.

Right now the walker tests assume POSIX. Three loop-guard tests build their trees with QFile::link: aLinkBackUpTheTreeEnds, aSecondWayIntoAFolderIsWalkedAgain and wideLevelsOfLinks. The attributes test also makes a "link to folder" row expecting 1040. unusableNamesAndMissingFoldersAreLeftOut creates a folder with \x01 in its name and removes a byte-named "caf\xe9" through ::rmdir. unreadableFolderIsDropped sets ExeOwner|ExeOther permissions and runs the walk through the "walk-as-nobody" child work. None of this carries over to Windows.

On Windows a symbolic link usually needs developer mode or an elevated process. A QFile::link there probably produces a shortcut rather than a link the walker would follow, though I still need to check that. So instead of calling QFile::link directly, the tests go through the shared testing helpers: makeLink to create a link, linksCanBeMade to probe, and a TESTING_SKIP_WITHOUT_LINKS macro at the top of each link-dependent test. The other test files being ported use the same helpers, so the pattern stays consistent. A test on a machine without link rights then skips with a reason instead of failing a QVERIFY. I'll confirm that the helper really creates directory links on Windows, since both the loop tests and the 1040 attribute depend on that.

For data-driven tests, skipping the whole function would lose the rows that still apply. So in attributes_data the "link to folder" row is only added when linksCanBeMade, and attributes creates the link under the same condition. If the row is missing, no lookup of "link" ever happens, and the other rows keep running. The two conditions have to agree or a row would look for a missing entry. Since both call the same probe, they will.

The two POSIX-only tests get a QSKIP under Q_OS_WIN with the real reason. Windows forbids control characters in names, and its names are UTF-16, so there are no undecodable bytes. Unreadable folders are made here through POSIX permissions and a different user. I wrap the existing bodies in #else rather than trying to port them. A Windows version of the unreadable folder would need ACLs, which is a separate piece of work. The bodies also use ::rmdir and QFile::encodeName byte paths, which I don't want compiled on Windows anyway.

That leaves walkAsNobody and the kChildWorks table. Only unreadableFolderIsDropped uses them, so with that body gone on Windows they become unused there, and walkAsNobody probably relies on POSIX calls to drop privileges. I put the function and the table inside #ifndef Q_OS_WIN. I still need to check how the test's main registers kChildWorks. If it names the table unconditionally, that part needs a matching guard or an empty table on Windows, or the build breaks.

For verification, the Linux runs should be unchanged: every test and data row still executes, because links can always be made there and none of the guards apply. On Windows without link rights, the link tests and the link row should show as skipped. With developer mode on, they should run and pass with the same expected counts, for example the 1 + 101 + 101 entries in wideLevelsOfLinks. The two POSIX-only tests should report their skip messages rather than failing.